The templates page lets any user add, open and delete templates. It does not look at the user's rights, even though the templates folder belongs to the whole office, the same as the addresses. It also gives no word when it declines to act. If the chosen name is already taken, nothing is selected, or the file has gone from disk, the button just does nothing. The page should honour the new, edit and delete rights the way addresses do. Each time it declines, it should tell the user why, so nobody is left wondering whether the click registered.

Today cmdNew_Template_Click, cmdEdit_Template_Click and cmdDel_Template_Click each check a few conditions and return without a word when one fails. A new template whose name already exists, whether as a template or as some other entry in the folder, is left alone and the user is not told. Edit returns when selectedTemplate() is empty or the file is missing. Delete returns when there is no selected current item, or when the file is gone after the delete was confirmed. None of the three looks at clsUser at all. Anyone who can reach the page can create, change and remove files in g_clsConfig->TemplatePad.

Templates are shared, so they should follow the same rules as an address. Creating needs bNew, editing needs bEdit and deleting needs bDelete. The frmSelectie saved-filter code is getting the same treatment through RightRefusal::mayOrSay, which takes the rights to check and the sentence to show when one is missing. I'll use that helper here too rather than reading clsUser flags by hand, so the refusal message has the same wording across the program. Each call gets its own consequence sentence: no template was made, the template was not opened, or the template was not deleted. The rights check comes first in each handler, before the InputBox or the delete confirmation, so nobody types a name or confirms a delete only to be refused afterwards.

For the silent returns, the messages should fit the situation. With no selection, g_sMsgGeenItem is the existing "nothing chosen" text. For a missing file, g_sMsgBestandNietGevonden followed by the path tells the user which file is gone. An Exclamation icon fits there, because something changed outside the program. For the name clash, I want to tell apart a real template from some other entry in the folder that happens to take the name, most likely a directory. So I keep the QFileInfo and look at isFile() to pick one of two sentences. Both insert the name with arg() and both ask the user to choose another name.

A few edge cases stay as they were. A blank or cancelled InputBox still returns quietly, because that is the user backing out, not the program refusing. In delete, the comment says a template removed outside the program keeps its list entry, and that stays true. Only the message is new; I don't touch the list there. The QFile::remove failure path already shows g_sMsgActieMislukt. The check for the base file Sjabloon in g_sAppPad also still returns silently. That is arguably another gap, but it is not about the user's own choices, so I leave it for now.

Edit used to build the path before it checked for an empty selection. I'll reorder that so the path is built only after we know something is selected. That way, calling TemplateList::path with an empty name is no longer part of the flow.

Tests should pin down several things. A user without bNew, bEdit or bDelete gets the refusal from the matching button, and nothing happens: no prompt, no file created, no editor opened, no file removed. A name clash with an existing file and a clash with a directory each produce their own message, and no copy is made. Edit and delete with nothing selected show g_sMsgGeenItem. A missing file shows the not-found message with the full path. I also need to check that TranslateWord picks up the new Dutch strings in the translation tables, and that RightRefusal.h is included.